The fake hub test server matches its tree and resolve routes, and parses the Range header, with std::regex. That is heavy on build time and slow at runtime, and it can behave badly on long inputs. I want the regex dependency gone from this file, with routing and range parsing behaving exactly as they do now. The same paths must match or 404, repo ids, revisions and nested file paths must be extracted the same way, and the same "bytes=first-[last]" forms must be accepted or rejected. Existing tests should pass unchanged.

Today `handle` keeps two static regexes. The tree route is `^/api/models/([^/]+)/([^/]+)/tree/([^/]+)(?:/(.+))?$` and the resolve route is `^/([^/]+)/([^/]+)/resolve/([^/]+)/(.+)$`. It passes the resulting `std::smatch` into `tree` and `resolve`, which read groups 1 to 4 by index. `resolve` also builds a third regex, `bytes=(\d+)-(\d*)`, for the Range header. Those are the only uses of `<regex>`. Replacing them lets me drop the include, and probably makes the server cheaper to build and to run. std::regex implementations are known to be slow and to recurse deeply on long subjects.

I won't reach for some other matcher. I'll split the path on '/' into a bounded number of pieces, with the last piece taking the remainder. That reproduces the regex exactly: every `[^/]+` group becomes one non-empty segment, and the trailing `.+` becomes a remainder that can itself contain slashes. The tree route needs at most 7 pieces (api, models, org, repo, tree, rev, rest) and the resolve route exactly 5 (org, repo, resolve, rev, rest). The handlers should stop depending on match-group numbering, so I'll hand them a small struct with repo id, revision, rest, and a flag saying whether a rest exists. The tree handler used `m[4].matched` to tell "no directory" from a directory. `tree` and `resolve` then just read fields, and the rest of their bodies stays the same.

The edge cases are where the regex semantics are easy to lose. The optional tree group is `/(.+)`, so "tree/main/" with an empty rest did not match and fell through to 404. The split gives a seventh, empty piece there, and I have to reject it explicitly rather than treat it as the root directory. Empty org, repo or revision segments, as in "//" sequences, must also be rejected, because `[^/]+` demands at least one character. For the tree route I check the "/api/models/" prefix first, so pieces 0 and 1 are fixed. The splitter skips the first character on the assumption that it is the leading slash. httplib paths probably always begin with '/', and that is worth a quick check, because the resolve regex enforced the slash explicitly. The dispatch order stays the same: fixed answers first, then tree, then resolve.

For Range I need a full match on `bytes=`, then one or more digits, a dash, and zero or more digits. I'll find the first dash after the prefix and reject an empty first part. Both parts must be all digits, except that the last part may be empty. Anything else fails one of these checks, such as "bytes=-5", "bytes=1-2-3", or a multi-range like "bytes=0-1,4-5", and the regex rejected those too. An absent last value is returned as empty, and the caller falls back to `size - 1`, as it did before. `std::stoll` is still called on the digits, so an oversized number behaves as it did previously.

Beyond this file, I should check whether anything else in the build relied on `<regex>` arriving through this translation unit. That looks unlikely.

Tests should pin down the cases where the behaviour is subtle. Tree paths with and without a directory must work, including nested directories with slashes, and a trailing slash after the revision must 404. Resolve of a nested file path must work, and resolve with an empty filename or an empty segment must 404. For Range, open-ended and closed ranges must be honoured, and malformed values like "bytes=-5" or "bytes=a-b" must be ignored, giving a full response.